The RTA screen is not properly wired into the main window. When the user switches to another panel while the analyser is running, its audio keeps going. In transfer mode the engine's pink noise and capture stay on, and in plain RTA mode the panel's own audio callback and refresh timer keep running. A target curve applied on the Target screen should appear on the RTA chart, and a microphone calibration handed on by the main window should set the RTA's dB scale, or clear it when calibration is withdrawn. I want all of this working and covered by integration tests.

The main window already hosts panels looked up by id through findPanel and switched with showPanel. The Target panel's Apply button reports "Curve applied to RTA and Live EQ", so a receiver for the curve exists on the main side. What I need is for the RTA panel to be a full participant. When the user navigates away, it has to release whatever it acquired. Applied curves and calibration have to flow into it as well. At the moment I expect that leaving the RTA simply hides it, so a transfer measurement leaves the engine playing and holding capture. An RTA-mode run leaves its callback and timer alive.

My approach is to have the main window's panel switch tell the RTA it is being left. The RTA then stops on its own side. Its stop path must undo both modes. In transfer mode it asks the engine to stop playback and release capture. In RTA mode it stops its own audio callback and its timer. I prefer this to having the main component poke the engine directly, because only the panel knows which mode it started in. Stopping the engine from outside would also leave the panel's running flag out of sync. For the target curve, the existing apply callback should forward grid frequencies and curve dB to the RTA display. For calibration, a passCalibration(offset, enabled) entry on the main component should set the analysis offset when enabled, and reset it to 0 and uncalibrated when disabled.

For the tests I need to drive the RTA's controls from outside. I'll use a small probe helper that can choose a mode-box item and click the play button, so the panel's internals don't have to become public API. The first test covers both modes. It starts in transfer mode and asserts the engine is playing and holding capture, then switches to "device" and expects the RTA, playback and capture all stopped. It then returns, starts RTA mode, switches to "target", and checks that both isRunning and isTimerRunning are false. Returning and restarting also pins down that a stopped panel can start again. The item indices 2 and 1 for the modes depend on how the mode box is populated, so I should confirm them.

The second test calls Apply and compares the RTA display's target frequencies and levels with the Target panel's grid and curve. It then calls passCalibration with 118 dB enabled and disabled, checking isCalibrated and getCalOffsetDb in each case. Disabling has to clear the offset to zero rather than leave a stale value.